When the scanner is run with a build and asked for compiled names, a call of the form `SUFFIX(run_)(x)` loses the function it actually calls. Today the scan records only that the macro was used and ignores the name the build produces, `run_8`. Libraries that build one source in several widths name their functions this way, for example `PRIV(compile)` becoming `_pcre2_compile_8`. As a result, calls between width-specific functions are missing from the call graph. The wanted outcome is that such a call is recorded as a call of the name the macro expands to.

In the body scanner, a "(" that follows a closed group is handled as a call of whatever the group gives. That covers `(*fp)(x)`, `(p->fn)(x)` and `(fn)(x)`, which go through a pointer, a member or a declarator. For `SUFFIX(run_)(x)` the closed group is the macro's argument list. So `SUFFIX` is recorded as a call by the usual name-before-paren rule, `run_` is recorded too, and the real target `run_8` is never produced. The cause is that the scanner never expands a function-like macro call whose result is itself called.

I plan to keep the tokens of a call's argument list, but only when the macro is known to the build as a defined, function-like macro with a known value, and only in compiled-names mode. When that group closes and the next token is "(", I expand the macro call with its kept arguments. If the expansion gives exactly one name and not a keyword, I record a call of that name at the macro's place. I prefer this to teaching the scanner particular suffix patterns, because the build's macro table already knows the definition. A nested "(" inside the arguments stops the keeping, since such arguments are not a plain name. If the expansion yields several tokens or nothing, the old handling of the closed group still applies.

The scanner needs state for the macro's name, its kept tokens, its depth, and whether its group closed just before the current token. That flag has to survive into the opening paren. The test should pin both modes. As written, the call list shows "SUFFIX" and "run_". With compiled names it shows "SUFFIX" and "run_8", in order and among the other calls. The sample library also gets a `run` that calls `SUFFIX(compile)(x)`.